The converter starts with its own texts in the chosen interface language, but Qt's built-in dialog parts, such as standard buttons, still appear in the system language. Every dialog should follow the chosen language throughout, so the interface does not show two languages at once.

Right now the converter's main loads the language with LoadLanguage right after reading the settings and before TConverterApplication exists. That only switches our own strings. Qt's standard texts, like the "OK" button that should read "Aceptar" in Spanish, need a translator installed on the application object. The editor and the main form's LanguageClick are moving to LoadInterfaceLanguage from core/ui/QtLanguage.h, and the converter should use it too so all entry points behave the same. Since installing a Qt translator probably needs a live QApplication, I am moving the call to just after app is constructed instead of calling it early. The settings are already read by then, so GetLanguage(&settings) works the same. The catch is that anything between the old spot and the application constructor that shows localized text would now see the default language. There is nothing in that gap except the application constructor itself, but TConverterApplication's constructor still needs a look to make sure it translates nothing. A test, like the photo-browser one, should open a modal dialog under LANG_SPANISH and check that Qt's button reads "Aceptar".